The training-load profile stores fitness and fatigue time constants, 42 and 7 days by default, but a user has no way to change them. The profile setter and the dialog offer only heart rates, sex and starting fitness. Users should be able to set both day counts, each a whole number from 1 to 365, and clear them back to 42 and 7. Fatigue must stay shorter than fitness, and a bad value must leave the stored profile unchanged.

Today LoadProfile has fitnessDays and fatigueDays fields. Read fills them from the store within 1 to kMostDays, falling back to literal 42 and 7, but no setter exists. The dialog and the command-line profile setter therefore can't change them. I will name the defaults as constants so that the member initialisers, Read and the new setters share one source. SetStartFitness already does what I need: an empty text gives a fixed value, otherwise it reads a ranged whole number and names the range on failure. So I will pull that logic out into one helper that takes the empty-text value, and route SetStartFitness, SetFitnessDays and SetFatigueDays through it. I don't want three copies.

Each field is checked alone, so the cross-field rule goes in a separate DaysConflict, checked after both are set, the same way Conflict handles heart rates. Equal values count as a conflict, because fatigue must be strictly fewer. The dialog needs two boxes and a narrower layout. The tool needs two options, "unset" mapping to empty, and the profile text needs the days. Tests should cover refusal at 0 and 366 with the range message, the equal-days conflict, and an empty or blank text restoring 42 and 7 with no conflict.